Status codes are written as raw negative numbers wherever the driver reports an error: -228700 for a message overrun, -50004, -50002, -50150, -50352, -50175. They appear in code and in comments, so a reader can't tell what a failure means without looking it up, and a mistyped number would go unnoticed. Each code should be referred to by a meaningful name, with behaviour and values unchanged.

The data reader sets -228700 through nQoUdR100::setCode in fail(), with the site ("tQuorlDataReader", 783). Its header comment and the readStatus comment describe the overrun by that bare number. The writer, the request call, the request message and the array target repeat the same literal. Elsewhere the codes for null pointer, no device or bus, refused, out of memory and count too large are also written as raw numbers. I want every one of them to come from a single shared header of named constants in the nQoUdR100 namespace, frame/statusCodes.h, with kMessageOverrun standing for -228700. Each file that uses a name includes that header directly instead of picking it up through another include. Local #defines or per-class constants would just scatter the numbers again. One shared place also keeps reader and writer consistent, because they report the same overrun code from different sites.

In this file the only code changes are the new include and the argument to setCode. The site tuple, the clear-then-read order in readStatus, the bounds (L below 2, above 0x7FFF, or past the end) and the all-ones result all stay as they are. The comments should name the constant instead of the number, and I'll rewrap them to fit. A test should check that a short read and a malformed status length still leave the status code equal to -228700 at site 783 with the position unmoved. That pins the constant's value as well as its name.